In the layout code, refusing an entry or reporting a failure always means the same thing: beep, then show an exclamation box titled "OLPRA" with an OK button. Each form carries its own copy of that code under a different name. The copies can drift apart in title, icon or text handling. I want one shared layout warning that every layout form uses, so all these messages look and behave the same.

In the grid size dialog, the private Refuse(QString) beeps through platform::Ui() and then shows the message with the "OLPRA" title, the Exclamation icon and the OK button. Cmd_OK_Click uses it when Check_Grid_Size rejects the entry, and Cmb_Point_LostFocus uses it for "Point size must be between 6 and 15!". The same body shows up elsewhere as Exclaim in the grid form, as Show_Error in the file-handling part of the grid form, as Refuse_Entry in the fill dialogs, and inline twice in the search form's Form_Load. I could promote Refuse_Entry, since it is already public. But it sits in the header for the entry dialogs and takes only a QString. The file errors are std::string in CP1252 and need conversion. So I'd rather put one helper in its own layout header, with a QString form and a std::string form that probably does the Cp1252_To_Utf8 conversion that Show_Error and the search form do today.

In this dialog the calls simply switch over and the Refuse declaration goes from the class header. V.Message still goes through QString::fromStdString as before, so it is not converted from CP1252. The text behaviour stays as it is now. The code after each call stays the same: Cmb_Div is reset when Reset_Divisions is set, and the point text, focus and Checking_Point_ guard are kept. A test should check that the helper beeps once and shows the exact text with the OLPRA title, the exclamation icon and OK. It should also check that CP1252 input in the std::string form is decoded.